The program-story tests decide whether a kill-switch toggle restarted the tunnel by checking that the extension's process id changed. That is the wrong signal: a restart need not produce a new process, so the checks can fail or pass for reasons unrelated to the restart. The checks on what the tunnel's record holds should also read what the VPN layer actually stored, not the manager object in memory. The route-recovery step should count only reconnects that happen after the stub stops, not ones from earlier in the same test. The goal is story tests that check what they claim to check.

Today `storedProtocol()` asks `m_services->vpn.loadAll` for the records and waits up to 30 seconds for the callback. It then picks the record whose `localizedDescription` is "Vektamor". `frontInForce()` reads the front from `container->tunnelProvider()->protocolConfiguration()`, which is the in-memory manager. A restart after a kill-switch click is taken to be proven when `extensionPid()` differs from the value captured before the click. The "not restarted" check after enabling HTTPS transport compares the process id for equality.

The process-id test is the weak point. A restart is a change in the tunnel's lifecycle, and a new process is only a side effect of it. If the backend reuses the extension process, the kill-switch wait never succeeds. If a process is replaced for some unrelated reason, the "not restarted" check passes or fails by accident. The tunnel already exposes its lifecycle: `TunnelContainer` emits `statusChanged`, and one of the statuses is `TunnelStatus::restarting`. So I want a helper that records every status the container reports from the moment of the call, kept in a shared list so the lambda outlives the scope. I also want a predicate that is true when the list contains `restarting` and its last entry is `active`. The kill-switch waits then require a restart followed by `connected()`. The HTTPS check becomes "restarting was never seen". I keep `EXPECT_NE` on the container so a missing tunnel shows up as a failure rather than a silent empty list.

For the stored protocol I would rather read the files the VPN layer keeps than go through the async service. That removes the 30-second wait from a helper that is called repeatedly inside `waitUntil` loops. It also tests what actually persisted. `VpnPreferencesStore().loadAll()` returns a variant whose `Loaded` alternative carries `records`. If that alternative is absent, I report it with `EXPECT_TRUE` and fall through to an empty list, so the "no record" expectation fires as well. Since the helper no longer touches members, it can be static. `frontInForce()` then goes away, and its callers use `frontOf(storedProtocol())`. That way the HTTPS waits and the "Trying HTTPS…" observer in `SilentFirstServerThenPanelGone` look at the stored record, which is what the comments claim the record holds. Reading files on each polling turn is probably cheap enough; the old comment justified `frontInForce` on cost, so this still deserves a glance.

The watcher has one ordering subtlety. It must be created before the click, otherwise a fast restart could finish before we connect and `restarting` would never be seen. The predicate checks `last()`, so a list that ends in `restarting` or `connecting` keeps the wait going, as it should. I reset the watcher before each toggle so a restart from the previous toggle cannot satisfy the next wait.

In the recovery step of the second test, `reconnects() >= 1` can already be true before the stub stops, because earlier parts of the test may have counted reconnects. I capture `store().reconnects()` just before `m_stub().stop()` and wait for a strictly larger value. That ties the wait to this drop.

What the tests then pin down is this: each kill-switch toggle goes through `restarting` and ends `active` and connected. The stored record carries the new `includeAllNetworks` and `excludeLocalNetworks` values and the same `serverAddress`. Turning on HTTPS transport writes the server's front to storage without any restart, and turning it off clears it. Route recovery registers a new reconnect after the stub stops.